At startup the pager reads its settings file one key at a time, and it reads some 270 keys, so the file is opened and parsed that many times. Each section should be read once, with the same results: names matched regardless of letter case, the first of two equal names counting, and values cut as before. The startup test should guard against the old per-key reading coming back.

Today the settings Reader's Text goes through ReadSetting, which probably issues one GetPrivateProfileStringW call per key. On Win32, each of those calls reads and parses the whole file again. I plan to add GetPrivateProfileSectionW to WindowSystem and have Reader fetch each section once, cache it in a map keyed by lowercased name, and keep the first of any duplicate names. To match what reading one key returns, values get cut to 127 bytes, and each cut lands between UTF-8 characters. I am choosing this over a single read of the whole file because the section call keeps the Win32 rules for trimming blanks and dropping quotes, and the fake can model those rules too.

In the startup test I clear the fake's recorded calls before Restart(). I then count every GetPrivateProfile* call whose last argument names settings.ini and expect at most 6, which is roughly one per section. That bound catches any slip back to per-key reads.